The deepening that computes a pair's distance does more full searches than it needs to. When the quick walk at budget r reaches an agreement forest with no cuts left that is cyclic, that result is thrown away. Yet splitting one cycle component of that forest with a single extra cut may already give an acyclic agreement forest, which would settle budget r + 1. Today budget r + 1 still gets the expensive full search. I want such budgets settled straight from the walk, and the walk's pruning bound as tight as the cherry counting allows, while distances stay exactly the same.

Right now `reachesBelow`, with `wantAcyclic` set, returns `acyclicBaseCase(pair, cuts)` at every agreement forest it reaches. When `cuts` is 0 and the forest has a cycle, that call fails and the walk just goes on. `acyclicAgreementWithin` then answers no, and `pairDistance` runs `distance2` for budget r and again for r + 1. The walk to the first budget has the same gap. `FirstBudget` can only say that its own budget is settled.

The key fact is this. A forest F reached with no cut left lies exactly r cuts from the pair. The base case given one cut more succeeds only on an acyclic agreement forest within one cut of F, as it does in the two-tree search. So a success there means there is an acyclic forest within r + 1 cuts. Since the r + 1 search succeeds exactly when such a forest exists, the deepening may treat that budget as succeeded. I run `acyclicBaseCase(pair, 1)` only at `cuts == 0` and only until it succeeds once, so the cost is at most one cycle search per forest like that. The base case sets `found` on success. That success belongs to the next budget, not this walk, so I reset `found` to 0 and still return false. A flag, reset at the start of each walk, carries the result out. `acyclicAgreementWithin` reports it through a new out parameter, but only when it found nothing within the budget itself. `FirstBudget` gets a matching `nextSettled`. Every forest reached at the first budget has no cut left, because the budget before reaches none, so the test covers all of them there.

I also want to prune and start the deepening with `cutsStillNeededInOrders`, which counts cherries in several orders and probably takes the largest. The extra `true` argument in `firstBudget` needs a check on what it selects. The caller in `pairDistance` has to keep a settled budget: the first budget, or the next one when `nextSettled` is set. It moves that marker to `bound + 1` whenever a walk reports `withOneMore`. All processes walk alike, so they agree on it.

The tests should pin down three things. First, the ordering bound lies between the old bound and the brute-force cut count. Second, the first budget stays at most the hybridization number and nothing is reachable below it. Third, on pairs whose SPR distance lies below their hybridization number, any budget settled as "next" is exactly the hybridization number and never lower.